Running the project's formatter over the LLM proxy tests reflows the hand-aligned case tables in the endpoint-resolution test and the request/response test. Each table entry is laid out so one case reads as one unit: the credential with its base URL and key, or a status, body and expected result. After reformatting, these entries get split or merged in ways that are hard to scan and review. The tables should keep their deliberate layout through formatting runs, and the rest of each test should still be formatted normally.

Both tests are table-driven. ResolvesTheEndpointOrRefuses builds a `Case` array with designated initializers, and each entry sets a credential, an optional baseURL and apiKey, and the wanted "URL AUTHORIZATION" string or error. Some entries are wrapped by hand across two lines. SendsTheRequestAndReadsEveryAnswer builds an array of `std::tuple<int, std::string, std::string>` and packs several short cases onto one line, such as 401, 199 and 300, while longer ones, like the reset_time groups, span several lines. clang-format doesn't respect that grouping. It repacks braced initializer lists by column limit and bin-packing rules, so a formatting pass scatters these rows.

Changing the formatter configuration would affect every file to fix two arrays, so I'm not doing that. Restructuring the cases, for example one entry per line, would work against the density these tables rely on. A narrow `// clang-format off` / `// clang-format on` pair around each array declaration keeps the exemption local. In the first test I'll put off just before `const Case cases[] = {`, after the struct definition, so the struct still gets formatted. On goes right after the closing `};`, before the loop. In the second test off goes after the `groups` lambda and before the tuple array, and on goes after its closing brace. The loops that use the cases, with SCOPED_TRACE, ServiceWorld setup and respondNotHTTP/respond, stay formatted as usual.

Nothing changes at runtime, and the test cases stay the same. The only thing to check is that each off has a matching on, so formatting isn't silently disabled for the rest of the file. Other test files may have similar tables, and they probably need the same treatment.